When something goes wrong inside the media panel's asynchronous handlers, such as a timer tick, a graph event or a new frame, or inside a mouse press or release on the seek slider, the exception escapes into the Qt event loop. There it is lost, or it brings the application down, and the user never learns what happened. Failures in these paths should instead reach the user through the application's normal error reporting, the same way other errors are shown, and the panel should keep running.

At present TdsPanel connects FTimer's timeout straight to TimerTick. It connects the MediaGraph's eventsPending and frameReady signals straight to HandleGraphEvents and TakeFrame. The slider's OnMouseDown and OnMouseUp callbacks call SliderMouseDown and SliderMouseUp on a QPointer-guarded self. None of these entry points catch anything. An exception thrown from graph handling or frame decoding therefore goes up through Qt's signal dispatch, and throwing through the event loop is undefined or fatal.

The project probably has a shared helper for this in ErrorDisplay.h, controls::Guarded, which runs a callable and reports any exception through the common error display. I plan to wrap each entry point in it instead of adding try/catch to every member function. That keeps the handlers free of error handling and reports failures in one place. For the Qt connections I change each member-pointer slot into a lambda with `this` as context, so the connections still end when the panel is destroyed. For the slider callbacks the Guarded call stays inside the existing `if (self)` check. Capturing by reference there is fine because the guarded work runs synchronously inside the callback.

One case to watch is TimerTick throwing over and over. The timer keeps firing, so the user may see the same error again and again. Whether Guarded throttles this still needs a look. I also need to confirm the header is linked in for this target. A test should make TakeFrame or HandleGraphEvents throw, emit the signal, and check two things: that the error reaches the display hook, and that the panel and event loop keep working afterwards.